Tests that point TMPDIR or XDG_RUNTIME_DIR at a throwaway folder do not reliably put the environment back. Some restore it by hand at the end of the test, which is skipped when an assertion stops the test early. Some unset a variable that was set before the test began. Some fixtures never restore it at all, so later tests inherit a path to a folder that has already been deleted. Every test that changes one of these variables should leave it exactly as it found it, whether it was set, empty or absent, however the test ends.

Today the playlist tests call setenv for TMPDIR and XDG_RUNTIME_DIR and undo it by hand on their last lines. In the link test an ASSERT_EQ on symlink sits between the two, and a failing ASSERT returns from the test body, so the restore never runs. Even when it does run, it is wrong. The first test saves TMPDIR but treats an empty saved value as unset, and it unsets XDG_RUNTIME_DIR whatever it was before. The read-only-folder test unsets both outright. MainWindowTest unsets TMPDIR at the end the same way. The SongPlayerTest and RealPlayerTest fixtures set TMPDIR in their constructors and never restore it, so once m_temporary is deleted the process keeps pointing at a folder that no longer exists.

I want one small RAII guard in the shared test helpers. Its constructor records whether the variable existed and what its value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it was absent. Keeping a separate "had" flag lets an empty value be restored as empty rather than dropped. Copying must be deleted so two objects can never both restore. I prefer this to fixing each manual save-and-restore, because that pattern cannot survive an early return from a failed ASSERT.

Declaration order matters. In the fixtures the guard member has to come after m_temporary, so Path() is valid when it is built and the variable is restored before the folder is removed. In the tests a local guard follows its CTempDir for the same reason. Nesting has to work as well. RealPlayerTest already sets TMPDIR through the fixture, and its byte-for-byte test points it at a nested folder with a local guard. That guard restores the fixture's value, and then the fixture's guard restores the original. A test should pin down that the variables are back to their earlier state, present or absent, after a test that fails early as well as one that passes.